Button captions in scripts whose letters must join, such as Arabic, come out wrong. The caption is printed one character at a time so that each "&" access marker can underline the next character. Every letter is therefore shaped on its own, left in its isolated form and unjoined from its neighbours. Marked characters in these captions should still be underlined, but the caption has to read as properly joined text. The underline should look like the one Qt draws, and other captions should print as they do now.

Today `LumoButton::PrintCaption` walks `charactersOf(text)`, drops each "&", and turns the font underline on for the next character. Each character goes through its own `PictureBox::Print`. That is fine for Latin text but fatal for joining scripts, because shaping only sees one character at a time. The obvious alternative is to print runs between markers with the font underline toggled. That doesn't work either: underlining still splits the text where the underline starts and ends, and each piece is shaped apart.

So, for a caption where `forms::needsShaping` holds, I print the marker-free text as one line and draw the underline myself. I'll add a `PictureBox::Print(text, underlined)` overload. It prints the whole line, then gets the shaped layout from `m_text.shaped` and maps each span to x positions with `QTextLine::cursorToX`. In right-to-left text the start cursor can sit to the right of the end, so I take the min and max. To match Qt, I floor both ends to whole pixels. I place the line on the first whole pixel row at or below `underlinePosition()` from the baseline. The thickness is `lineWidth()`, with at least 1. A small `fillPixels` helper turns that into a device-pixel `Step::Fill`, always covering at least one device pixel. `TextCache` needs the two metric accessors. If painting can't start, there are no spans, or there is no shaped line, I return after the plain print. A span whose floored ends meet draws nothing.

On the button side, `shapedLineOf` caches the `forms::takeMarkers` result per caption. When a face doesn't print markers, `compose` must measure the stripped text, so placement uses the real printed width and height. A trailing marker still leaves the font underline set, as before. The "right to left, dejavu" rendering hashes change, and the test should pin the joined rendering with its underline there. The other rows stay unchanged.